Today the trace node evaluates every per-sample input (the hit colour, the no-hit colour, the custom origin, the custom direction and the ior) on every sample, whatever its modes are. Inputs the result can never use still run their whole upstream networks, and that cost is wasted on each sample. Each sample should evaluate only the inputs that its ray type, overrides, origin mode and direction mode can actually use, and the colours it produces should stay the same. Tests should also show that a node with no local data still gives black, and that a finite custom direction of any length is still traced.

Right now `evaluate` reads all five inputs at the very top, through `setFromColorParam`, `setFromVectorParam` and `AiShaderEvalParamFuncFlt`. Only after that does it fetch the local data and call `ensureTraceSetUp`. The modes that decide which inputs matter live in the `TraceData` that the set-up fills in, so at the point where the inputs are read the node cannot yet know which ones it needs. The cure is to reorder. I fetch the data first, return black if it is null, and run the set-up. Then I read each input only when the stored modes can use it. An input that is skipped keeps a harmless default: zero for the vectors and colours, and 1 for the ior.

The code also suggests another route: pass the raw parameter handles down to `castTraceRay` and evaluate there, lazily. I would rather gate the reads in one place. Two small predicates, one for the hit colour and one for the no-hit colour, can mirror what `castTraceRay` can return. A probe can end in either colour. Reflected and refracted rays use a colour only when its override is set. The environment mode, and any ray type outside the table, can only end in the no-hit colour. The origin input is needed only when origin is 1. The custom direction is needed only when direction is 3, and the ior only when direction is 2. Keeping the gating together with the lookup keeps the cast code unchanged.

There are edge cases to keep in mind. The ray type 7 falls outside the table, so of the two colours only the no-hit colour may be read for it. With direction 3 and no environment (ray type 3 in the test table, which I take to be the environment mode), the sample is a miss and reads the no-hit colour and the custom direction. In the reflected case with both overrides off, nothing at all should be evaluated. The set-up itself still evaluates its mode parameters. So the test must let one sample trigger the set-up, then clear the log, and only then sample again for the comparison. The null-data path has to keep returning black. `createTraceData` can now return null when there is no memory, so that path is more than theoretical. Separately, a finite custom direction of extreme length, such as 1e20 or 1e-24, must still be treated as a direction. A zero direction must still miss. I still need to check that normalising in `chooseDirection` neither overflows nor underflows for these lengths.

For the tests, I register the recorder test nodes and give each input its own recorder, named after the input and linked to `tr.<input>`. For each case I set rayType, the two overrides, origin and direction. Then I prepare, set up with one sample, clear `recorderEvents`, take a second sample, and compare the log against the expected "evaluate:<input>" entries, in the order the inputs are read. The cases cover probe, reflected with and without overrides, refracted with a custom origin and the ior, the environment with a custom direction, and an out-of-range ray type.

A second test evaluates the node without preparing it. It presets `sg.out.rgb` to 7s and expects black afterwards. The existing direction-mode test gains a loop over the two extreme lengths.